When a write to the reader finishes but the target's data file cannot be read or saved afterwards, the error goes only to the workspace's general error report. The write outcome still reads as a success, or shows only the reader's stop cause. The operator can believe the file holds what the reader now holds when it does not. The operation target should make the file errors from its own loads and saves available to whoever runs the write, oldest first, while still passing them to the usual error report. Then the result can say that the file was not saved.

Right now OperationTarget reports its own file problems by calling m_ws.files().reportError directly. There are two cases: the card table fails to load in cards(), and saveCards() finds no rows. The FilesContext it builds in context() passes shared.events straight through, so saveReaderFile and ReaderValueStore report through the shared FilesEvents as well. Once a message is sent, the target keeps no record of it. WriteResultsStore therefore has no way to tell that the save after cardVerified, cardsWritten or paramsWritten went wrong, and writeFinished goes on to announce success.

I'll put a recorder between the target and the shared events. It is a FilesEvents that forwards every callback to the workspace's events: buttonStatesChanged, mainFileButtonsEnabled, lastCardIdChanged, operationNotice and now. In unexpectedError it also appends the message to a list. context() hands the recorder to the FilesContext in place of shared.events, so anything the file code reports through the context gets captured. The target's own two messages go through a private reportError that also calls the recorder, so every message reaches the same place by one path. A public takeReportedErrors returns the list and clears it, using std::exchange, so every caller sees only what happened since it last asked. I refresh the recorder's shared pointer each time context() or reportError runs instead of fixing it once in the constructor, because the workspace's events may not be set yet at that point. When shared is null, now() falls back to the base FilesEvents::now(). I make the recorder a private nested class held in a unique_ptr, which keeps the FilesEvents details out of the header.

Another way would be to have saveCards return the error text. That would not catch errors raised deep inside saveReaderFile or ReaderValueStore during atReaderRow, and those go through the context's events. The recorder catches both.

In WriteResultsStore, the store steps get wrapped so they collect these errors. writeFinished and writeFailed then have to report an unsaved file ahead of the reader's result. The constructor also takes a LogSink. The tests should pin down a few things. A save error reported during a write turns the outcome into "not saved". The message still reaches the workspace's error report. A second take comes back empty. Under lost or late reply lines, each slot ends up either as the reader holds it or marked with the new values.